Plugging a servo of an unsupported family such as 852 into the simulated adapter is not rejected cleanly. It should throw std::invalid_argument and leave the servo that is already plugged in, family 438, attached and unchanged, so a bad call cannot leave the adapter broken.

The test ReadsMemoryOfEachFamilyWhereItLives plugs servos of known families into the simulated adapter and reads their memory at addresses like 0x55AA and 0x55A7. It stops at the last read and never checks what PlugServo does with a family the simulator does not model. I want 852 to count as unknown. PlugServo should refuse it with std::invalid_argument. The refusal must also be strong: the servo plugged in before the call has to stay in place, so Servo()->Family() still reports 438.

PlugServo probably needs to check the family before it tears down or replaces the current servo. If it reset or swapped first and threw afterwards, Servo() could be null or half-built. So the check comes first and the swap only after it passes. I still need to look at how PlugServo builds the servo, probably a factory or switch on family, and make its default case throw instead of doing nothing. The test should pin both facts: the exception type, and that the earlier servo survives the failed call.